When the measurement file class fails to load a picture, save a picture export, save a measurement or load a measurement, it only shows a message box to the operator. Callers such as the host import and the command-line tool get back a bare false, so they cannot say why it failed. The host import makes up a generic "the picture cannot be loaded" text. It also ignores a failed measurement load. We want each failure to leave an English reason that callers can log and report, and the host import should report a failed measurement load too.

Right now every failure path in LoadPicture, SavePicture, SaveMeasurement and LoadMeasurement calls m_wb.Prompt().ShowMessage and returns false, and nothing keeps the reason. HostImport invents its own error text for a failed picture load and drops the LoadMeasurement result apart from measurementLoaded. I will add a member m_lastError, a public LastError() accessor, and a private Fail(message, reason). Fail records the reason, shows the message and returns false, so each path becomes one call.

For the loads, the shown message and the logged reason differ on purpose. The operator still sees "Error #2088 … marker" or "Invalid file type". The log gets something plainer, such as "path: not a measurement file", with a check on whether the file exists. A damaged measurement is a special case: the partial load stays on the canvas, so Fail is called without returning. I clear m_lastError before LoadFromFile so no stale reason carries over.

SavePicture currently takes the format from the path's suffix. I will pass it in as a separate format argument, so the command-line tool can name "svg" or "png" whatever the path is called. SavePictureCommand still compares the suffix exactly and now returns whether a file was written. Every SavePicture caller elsewhere needs updating to the new signature. HostImport gets a MeasurementFailed status, set only when the picture import itself succeeded. Tests should check each LastError text, the exact-case "BMP" that writes nothing, and that MeasurementFailed does not override PictureFailed.